The score server's wire protocol is spread across files that have little to do with it. URL encoding, request building, the mapping from HTTP status to delivery outcome and the submission send sit in the name-entry screen's source. Request, status and body parsing sit with table display. The submission and delivery types sit in the offline queue. As a result, the queue depends on the screen and on table display just to encode and validate. I want the protocol and the network exchange gathered where queue, table and screen can each use them without depending on one another, with identical behaviour.

Right now the name-entry source defines `percentEncode`, `submissionRequest`, `deliveryOfAnswer`, `sendSubmission` and `submitScore`. The score-table source defines `scoreTablePath`, `httpGetRequest`, `replyStatus`, `lastBodyLine` and `fetchScoreTableText`, and it includes the name-entry header. The queue source includes both the name-entry and table headers. It does so to reach `percentEncode` for its private `percentDecode` and `scoreTableHeading` to check a table name, and it also defines `deliveryName`. The queue header owns `Submission`, `Delivery` and `mustSendAgain`. So the lowest layer, the persisted queue, reaches up into a UI screen, and the table code and the screen tangle through each other.

I plan to split by what the code needs. A `scores/ScoreProtocol.h` will hold the pure text side: path, request text, encoding and decoding, status parsing, body extraction, the `Delivery` enum with `mustSendAgain` and `deliveryName`, `Submission`, and `kMaxScoreReplyBytes`. A `scores/ScoreExchange.h` will probably hold the parts that open sockets, `sendSubmission`, `submitScore` and `fetchScoreTableText`. The queue, table and name-entry files then include what they use.

I considered leaving the functions in place and only trimming includes. That fails because the queue genuinely needs `percentEncode`, so it would still pull in the screen. I also considered folding everything into the queue module, but fetching a table has nothing to do with queuing. Keeping protocol text apart from the exchange also lets the parsing be tested with no network at all.

One detail needs care. The queue validates a table by asking for its heading, which ties it to the display list. I'll replace that with an `isScoreTableName` check so the protocol layer can answer it on its own. It must accept exactly the names `scoreTableHeading` knows, or queued lines that used to load would be dropped. Checking whether `kScoreTables` itself should move, or be shared, still needs a look. `percentDecode` leaves the queue's anonymous namespace. It keeps its contract: upper-case hex only, and any byte that `percentEncode` would change is rejected. The table header's comment on `fetchScoreTable` now has to point at `fetchScoreTableText` in its new home.

Everything else has to stay byte-for-byte the same. That covers the connect-ordering trick in `sendSubmission`, which sends the Arcade fetch first and never reads its reply. It also covers the deadline arithmetic that clamps `connectTimeout` and `totalTimeout` to what is left, and the cap of `maxReplyBytes` at `kMaxScoreReplyBytes`. The status mapping must not change either. 408, 429, 502 and 503 are NotStored, 2xx and the other 3xx/4xx codes are Answered, and everything else, including 0 and 504, is NoAnswer. Other callers of these names, probably tests and the score service, need their includes updated.

Tests should pin down a few things. `percentDecode(percentEncode(x)) == x` must hold for all byte values, and lower-case hex must be rejected. `deliveryOfAnswer` needs coverage at each listed code and at the boundaries 199, 200, 299, 300, 499 and 500. `replyStatus` should return 0 for replies not starting with "HTTP/" or with a short or non-digit code. `lastBodyLine` should ignore a trailing line feed and strip CR. `isScoreTableName` should agree with `scoreTableHeading` being non-empty for every known and some unknown names. A build check that the queue compiles without the name-entry header confirms the dependency is gone.